The plot-scene unit tests have grown long and hard to read. Each test object is filled in one field per line, related size checks sit in a row of separate assertions, and one expected string is built inside an immediately called lambda. A reader has to scroll past setup to find what each test actually claims. I'd like the file tightened so the setup and the claims fit on a few lines each. Every check that exists today must still be made, and a missing optional must still fail cleanly rather than crash.

The helpers `Obs` and `Case` each spend six lines setting fields of an `ObservationAssessment` or a `CaseQuality` row. `SceneFixture` does the same for the outlier case, with five more single assignments. `MarksAndLinesOfAPlot` then checks the plot number and four container sizes in five separate assertions, guards `s.suggested` with `ASSERT_TRUE` before reading its tree, and sets `suspectKind` and `suspectW` on two lines inside the loop. `ALongTextFieldIsShownCut` builds the expected text in a lambda called in place. None of this is wrong, but the real content of each test is buried. The same tidying is going on in the other test files of the project.

For the setup, I'll join related assignments on one line with the comma operator. Something like `o.caseNumber = caseNumber, o.plot = 1, ...` is a single expression statement, evaluated left to right, so each field ends up exactly as before. None of these member types overloads the comma, and assigning to a `std::optional<double>` returns a reference, which the comma just discards. Aggregate or designated initialisation would be another option, but the rows have many more fields than these tests touch, and that would tie the tests to the field order. Grouped assignments keep the field names visible.

For the assertions, the plot number and the map-tree count go into one `std::make_pair` comparison against `std::make_pair(1, size_t{4})`. The `size_t{4}` keeps the pair types matching `s.mapTrees.size()`. The field-tree, ellipse and line counts go into one `ASSERT_EQ` on a `std::vector<size_t>` against `{2, 1, 3}`. That makes it an assertion for all three; today only `fieldTrees` and `lines` are asserted and `ellipses` is merely expected. This is deliberate. Later code indexes `s.lines[0..2]` and probably the field trees too, so those must stay guarded, and a fatal stop on a wrong ellipse count costs nothing. A failure message now shows all three numbers side by side, which is easier to read. The comment "cases 1 and 2; 3 has no position" moves above the combined check so the reason is kept.

The suggested-tree check becomes `EXPECT_EQ(s.suggested ? s.suggested->tree : 0, 4)`. If the optional is empty, the test fails with 0 instead of 4 rather than dereferencing nothing. 0 is never a real tree number here (the expected value is 4 and the fixture's trees are 1 to 4 and 101 upward), so it cannot pass by accident. The edge case I care about is that no change lets an empty optional or a short vector be read before a fatal check. The `lines` guard and this conditional cover both.

In the text test, a plain local string `cut` built with a 199-iteration loop replaces the lambda. The intermediate `shown` variable goes away, and `ShownText(warnings)` is compared directly against `cut + " ... (25000001 characters in all)"`. The expected value stays byte for byte the same: "x", then 199 two-byte "ä", then the suffix. The two shorter cases below it stay as they are.

Nothing outside the tests needs to change. The header-free `std::make_pair`, `std::tie` and `std::vector` uses rely on includes the file probably already pulls in; I'll confirm that `<utility>` and `<vector>` are reachable so the build doesn't depend on a transitive include. The tests should pin down exactly what they did before: the same plot, counts, line order and styles, suspect flags for each suspect kind, suggested tree 4, the case and plot boxes, and the cut text. The only differences are in how the checks are grouped and which of them stop the test.